How a completion record is written out and read back can only be exercised today by going through the completion store, which touches the output folder and the disk. Tests, and any other code in the project that needs to handle a record as bytes, cannot produce or check that single-line form directly. The stored format should be reachable in memory: turn a record into the exact bytes the store keeps, and turn such bytes back into a record, or into nothing when they are not a record. The store's behaviour and the format itself must not change.

Right now the encoder and decoder are file-local helpers inside the anonymous namespace. RecordBytes builds a compact JSON object with a trailing newline and writes piece sizes as decimal strings via QString::number. ParseRecord reads the bytes back with QJsonDocument::fromJson and relies on ReadNumber, which accepts a value only if it is a JSON string and converts cleanly to a signed or unsigned integer. The only callers are CompletionStore::Read, which parses the file contents unless there was a read error, and CompletionStore::Write, which normalises the input with KeyPath and hands the bytes to WriteFileDurably. So every check on the format has to set up a folder, write a file, and read it back.

I could test only through the store with a temporary folder, or add a friend hook for tests. Both keep the format hidden behind filesystem work, and neither helps other code that wants the bytes. I would rather expose the pair in the header. Once they live in the kestrova namespace, RecordBytes and ParseRecord are too generic, so I am renaming them CompletionRecordBytes and ParseCompletionRecord and documenting them as one JSON line, and as giving nothing for anything that is not what the writer produced.

ReadNumber, PieceSize and the rest still need to stay internal. I will move ReadNumber above the two functions, close the anonymous namespace before them, and reopen it straight after the parser. That way only the two public functions change linkage. Read and Write switch to the new names, and the behaviour stays exactly as it is.

A test should confirm that a record with several pieces and large unsigned sizes survives a round trip through the two functions unchanged. It should check that the output is one line ending in a newline. It should also confirm that parsing rejects malformed JSON and rejects a size written as a bare JSON number instead of a string. Parsing an empty input probably yields nothing as well, and that is worth pinning. Whether the parser checks kMaxRecordBytes itself, or leaves that to the store's reading, still needs a look before I write a test that relies on it.